Synchronisation is about to keep its connection to the working database open from one call to the next. The test support code that attaches to databases directly does not know about that connection. While it stays open, the engine gives every attachment of that path in this process the file it holds, and no other process can open the file. A test that replaces, moves, releases or changes the metadata of a working database could then meet a stale file or find its objects in use. The test helpers must let go of that kept connection wherever they let go of their own attachments.

The test support keeps its own attachments in a map from path to an attachment, which records the file identity. It drops them in several places. releaseMoved drops those whose path now names another file. releaseAttachments, releaseAttachment and releaseAttachmentsUnder drop them on request. attachedExecEach drops them before it attaches a fresh attachment of its own. onAttachment skips holding when the SQL changes metadata. Synchronisation is gaining its own cached connection to the working database, and the engine knows an open file by the name it was opened under. So each of these places has to drop that connection as well, or the test's fresh attachment still gets the old file.

I'll call the new core entry points from each spot. releaseMoved gets LetGoOfKeptWorkingDatabaseIfMoved, so that a kept connection to a file that is still in place survives an ordinary query. The explicit release functions and attachedExecEach get the unconditional LetGoOfKeptWorkingDatabase. releaseAttachmentsUnder could be narrower, matching by folder, but the cached set is small and dropping all of it is simpler and costs only a reattach. onAttachment also drops it before SQL that changes metadata, because statements prepared on the kept connection hold the objects that such a change may touch.

A test should pin down three things. A synchronisation leaves one connection kept. The next synchronisation takes it again. When another file is copied in under the working database's path, the next push works on the new file and not on the one still held.